On X11 the three windows end up off-centre. The window manager adds its frame only after the window is shown, so the centring measures the bare client area. Screen readers also get no proper role for each window, and the frames on the main form announce the wrong caption. Windows should sit truly centred and be announced correctly.

Today centreOnScreen in the look header computes the middle of the screen from frameGeometry once and moves the window there. On X11 the frame does not exist yet at show time, so frameGeometry equals the client size and the placement is off by the decoration. Form1 works around this with its own showEvent override that centres again on a non-spontaneous show. That still happens before the window manager reports the frame, and the other windows probably lack even that. I want centring to live in one place: a small event filter owned by the window that re-places it once Move, Resize or WindowActivate first reveals a frame larger than the client. After that it stops, so a user who drags the window later is left alone. Form1's showEvent override and its declaration then go.

For screen readers, the header gains setAccessibleRole, taking QAccessible::Window or Dialog. It stores the role as a property, and an accessibility factory installed in applyLook builds a QAccessibleWidget with that role. The GroupBoxes on Form1 get their own titles as names, because otherwise they speak the caption of the enclosing frame. Focus starts on Option20. Tests should check the role reported for each window, that the frames are named by their own titles, and that the window is centred by its framed size.